FindFreeRun is slower than it needs to be. Whenever n is non-zero, it clears and scans a lookup table sized to the whole table capacity, so every call costs about the same whether the meshes cover a few low run starts or the full range. Typical inputs use only a small part of that range. Per-call cost should depend on the highest run start actually in use, and the returned runs must stay exactly the same.

Right now the loop over firstMesh..lastMesh tracks highestEnd and, when n is non-zero, writes each run's end into the static largestEndBelow at clamp(run.first)+1. Before that loop the whole array of kStarts+1 entries is filled with zero. After it, a prefix-max pass runs from 1 to kStarts. The later lookups only read largestEndBelow[start], where start is a clamped run start from the same mesh range. So no index above the highest clamped start plus one is ever read, yet the fill and the prefix both cover the full capacity every time.

I plan to track highestStart, the largest clamped run.first, in the first pass next to highestEnd. Inside the n != 0 branch I then zero only indices 0..highestStart+1, fill in the ends with a second pass over the meshes, and run the prefix only up to highestStart+1. This costs one more call to runOf per mesh. I could instead keep the single pass and reset only the entries that were written, but then the prefix bound would still be unknown until the loop ends. The extra pass is simpler, and runOf should be cheap. The array stays static. Entries past highestStart+1 may hold stale values from an earlier call, but they are never read.

For bounds: highestStart starts at 0 and is clamped to at most kStarts-1, so the fill end highestStart+2 never goes past kStarts+1, the array size. A negative run.first clamps to 0. Tests should check that results match the old behaviour. They should include a call with high starts followed by one with only low starts, to prove stale entries do no harm, and a run whose start sits at the clamp limit.